Reading a message file can hang or crash instead of failing with an error. If the name given is a named pipe that nobody writes to, the program waits forever at open. If the mapped file becomes unreadable while it is processed, because of a disk error or another process truncating it, the process dies from a bus error with no explanation. Both cases should end promptly with the usual "Fehler beim Auslesen von …" report. A missing file should still be reported as not found.

The NachrichtenDatei constructor opens the file with O_RDONLY | O_CLOEXEC, takes the size from the status, and maps that many bytes with mmap. A FIFO without a writer blocks inside open, so the constructor never returns. Once the mapping exists, the parser reads its bytes directly. If the underlying pages can no longer be backed, for example because the file was truncated or the disk failed, the kernel raises SIGBUS. Nothing handles it, so the run aborts with a bare signal.

For the hang, I add O_NONBLOCK to the open flags, which lets opening a pipe return immediately. Probably the later size and mapping steps then reject or handle it, but I still need to confirm that for a FIFO. That flag changes which errno values open can produce, so I stop deciding "not found" from ENOENT or ENOTDIR. Instead I check whether stat on the name succeeds. If it does not, the name is reported as "nicht gefunden". Every other failure becomes "Fehler beim Auslesen von".

For the bus error, I cannot throw a Vesk_Exception from the point of the fault. Unwinding out of a signal handler is not something I can rely on, and switching to reading the whole file into memory would give up the mapping. So after a successful mmap I install a SIGBUS handler with sigaction. The handler may not allocate, so the complete report text is built in advance in a static string. The handler only calls write to stderr and then _exit(2). The text is meant to match how an uncaught exception is reported, which probably needs a check against the main program. The handler stays installed, and the stored text names the most recently mapped file.

The text-file reader gets a similar guard that refuses existing non-regular files. Tests should cover three cases. A FIFO with no writer must fail promptly. A nonexistent path must still say "nicht gefunden". A file truncated after mapping must exit with status 2 and print the read-failure report.